The two "AIM Code ID" settings (byte 102 on some models, byte 561 on the rest) should present one identical page switch. Today the second copies the first's page from a constinit object, which is not a valid constant initializer. It should build cleanly without duplicating the switch definition.

Right now kAimCodeIdSecondSet gets its page by reading kAimCodeIdFirstSet.page. The two are meant to be one "AIM Code ID" check box named "aim", with only the backing field, the sheet code, and the report and sheet gates differing. But kAimCodeIdFirstSet is declared constinit const, not constexpr. Reading its member inside another constinit initializer is not a constant expression, so that initializer is ill-formed. Even where a compiler accepts it, the code depends on the order the two objects are initialized in.

One fix is to make kAimCodeIdFirstSet constexpr. That would break from the constinit pattern the other Setting objects use, and it may not work if Setting holds anything that isn't constexpr-friendly. Another is to repeat the literal in both places, but then the two copies can drift apart. I'd rather pull the page into a constexpr PageControl, kAimCodeIdPage, and have both settings point at it. Their fields, report captions, gates and sheet codes stay as they are. A test should check that both settings carry the same page kind, name and caption. The real guard, though, is that the file compiles under constinit.